Pinning a shortcut is not checked for crash robustness. If the pin process is killed partway through, the pin folder might keep a truncated or half-written pinned copy. We want a kill at any moment to leave either a complete, byte-identical pin or no pin at all, and we want unpinning to work afterwards.

The robustness suite already kills a background save at random moments and checks that the old shortcut or the new one survives. Pinning has no such check. Judging by the comment I want next to the test, a pin probably writes to a hidden temporary file in the pin folder and then renames it into place. A kill before the rename can leave that temporary file behind. That leftover is acceptable. A partially written visible pin is not.

I'll add a test modelled on the save test. It copies Minecraft.lnk to App.lnk, starts `Background` with "p", sleeps a random number of microseconds below 3000 from a seeded `mt19937`, then kills and waits. It runs 40 rounds. Each round first deletes any hidden leftovers found by `HiddenIn(PinFolder())`. It then asserts that `Pins()` is either empty or exactly App.lnk, and that any pin's bytes equal `minecraft_`. If a pin exists, the round unpins it with "u" so the next round starts clean. Using a fixed seed keeps any failure reproducible, and logging the round number helps point to it.